Listing notes with JSON output is slow on large note sets. With a hundred thousand notes, most of the listing time goes into building a brand-new JSON object for each note before it is printed. Scripts that read the per-line JSON output want the full listing quickly. The printed fields and their values for each note should not change, and the plain-text listing should not change at all.

Today `PrintNote` calls `NoteJson`, which builds a fresh `nlohmann::json` object from an initializer list of thirteen keys for every note. `JsonLine` then turns that object into one line. Each call allocates the object's storage, every key string, and a new array for `m_tagIds`, and all of it is thrown away right after printing. Across a big listing that churn is the main cost. I plan to keep one function-local static object in `PrintNote` and have a fill function that assigns each field by key. After the first note the keys already exist, so those assignments overwrite values in place instead of rebuilding the object. I fill the tag array element by element for the same reason. I am keeping `JsonLine` and the json object rather than writing the line by hand, because that would duplicate its escaping and formatting. Since the type is plain `nlohmann::json`, key order should stay as it is.

A few things still need a look. Anything else that called `NoteJson` has to move to the new fill function or get its own object. The static object also assumes printing happens on one thread, which I should confirm. The tag array is the weak spot. With in-place reuse, a note with no tags, or with fewer tags than the note before it, may not produce the same `tagIds` output as before. So a test should print a sequence of notes whose tag counts go down to zero and compare each line with the old per-note output.